The text encoding helpers still use lowerCamelCase names such as toUtf8, toGbk, gbkLength, cutToGbkBytes and cutGbkBytes. The rest of the code names free functions in PascalCase, for example EncipherPassword and WriteHtmlAnswers. Rename the helpers to the PascalCase style and update every caller. Behaviour must not change, so naming is consistent and readers do not trip over two conventions.

The helpers in the text namespace convert between UTF-8 and GB18030. They turn invalid bytes into escape code points and back, so a round trip loses nothing. They also count GBK length and cut text at GBK byte limits without splitting a character. Their names are the only camelCase free functions next to PascalCase ones like EncipherPassword, DecipherPasswordBytes and output::WriteHtmlAnswers. This is a pure rename: toUtf8 becomes ToUtf8, toGbk becomes ToGbk, gbkLength becomes GbkLength, and cutToGbkBytes/cutGbkBytes become CutToGbkBytes/CutGbkBytes. I am not keeping the old names as aliases, because a leftover alias would keep the mixed style alive.

Every call site has to move with the header. That covers the password cipher source, the comment in its header that names the conversion, the encoding and cipher tests, and this HTML output test, which checks the GBK round trip of the written file and the relative picture paths. The compiler will flag any caller I miss, but I still need to grep comments too. The existing tests cover it as they are. The round trips of every two-byte sequence, the invalid-byte escapes and the known cipher texts should all still pass unchanged under the new names.